When a channel's reading falls outside its calibration table, the device reports no readable error, so the operator has no idea why the value is wrong. Status code 253 should carry its own message telling the operator to recalibrate that channel.

GetErrorText maps status codes to Chinese messages. Today codes 1 through 7 have texts, code 8 maps to an empty string, and 254 and 255 have texts for controller command mismatch and lost contact. The test StatusCodesHaveTheirTexts pins exactly these codes, plus code 0 mapping to an empty string. A reading outside the calibration table is a distinct condition worth telling the user about, and I am giving it code 253, just below the two controller-level codes already at the top of the byte range. The new text is "读数超出校准表范围, 请校准该通道", meaning the reading is out of the calibration table range and the channel should be recalibrated.

The mapping itself, and whatever code produces 253 when a reading leaves the table, probably sit elsewhere and still need a look. In the test I add code 253 with its exact text. I also add 252 expecting an empty string, so the new entry cannot spill into its neighbour below. Code 8's empty-string case and the texts for 254 and 255 stay as they are.